A compressed file or patch can make the updater reserve far more memory than the file needs. Today a frame may declare a window up to 2 GiB (1 GiB on 32-bit) whatever the manifest says about the file's size. zstd then allocates that much before a single byte is checked. Nothing bounds the memory that several decodes running at once hold together either. The decoder should refuse a frame before anything is allocated for it when the frame's window, buffers or declared content size do not fit the expected sizes. The run as a whole should stay within one memory budget.

Right now `Start` clamps `m_limits.m_nMaxWindowLog` to zstd's bounds for `ZSTD_d_windowLogMax` and sets that on the context, and that is the only size check before decoding. The cap is the same for every file. A frame for a 64 KiB file can declare a 2^31 window with no content size, and zstd accepts it and allocates the buffer. A content size that disagrees with the manifest's output size is not looked at before zstd starts either. So the bound is real, but it has nothing to do with the file being decoded.

I want the bounds to follow the expected sizes. `WindowLogFor` picks the smallest log whose window covers the reference plus the output, the same shape the encoder makes. The result is never below `MIN_WINDOW_LOG` (1 MiB, so small files compressed without a content size still decode) and never above the configured cap. An unknown output size gives the cap. `MemoryFor` turns that into bytes: `ZSTD_estimateDCtxSize`, `ZSTD_DStreamOutSize`, a maximum block, and `ZSTD_decodingBufferSize_min` for the window. When the output size is known, the window used there is limited to the larger of the output size and 2^20. The result is capped by `m_nMaxMemory` when it is set.

Setting a smaller `windowLogMax` alone would not do. It says nothing about buffer memory or the declared content size, and zstd allocates as soon as it holds a whole frame header. So the decoder reads the header itself, before zstd does. I need `ZSTD_STATIC_LINKING_ONLY` for `ZSTD_getFrameHeader` and the size estimators. The header can arrive split across `Feed` calls, so the state keeps up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes. When `ZSTD_getFrameHeader` still wants more, the decoder lets zstd see the same bytes, since zstd waits for them too. The decoder refuses:
- a skippable frame, as corrupt;
- a known content size that differs from the expected output, as a result mismatch;
- a window above 2^`m_nWindowLog`, or buffers above `m_nMemoryBound`, as window too large.

`windowLogMax` stays set as a second check behind this. Setting it moves out of `Start` into a `Bound` step. For a patch the reference size is only known once the base is mapped, so `StartPatch` bounds after `Open` and before `ZSTD_DCtx_refPrefix`, and `StartPlain` bounds with a reference of 0.

Some edge cases need care. A bad header turns into a status through `FromZstdError`. The memory bound is computed as if the content size were unknown, so an honest frame that does give its size needs the same or less and passes. `m_bHeaderChecked` has to be cleared in `Start`. A frame with no content size can still decode past the expected size. Keeping that output from the sink is up to the delivery path, and I still need to check `Deliver` for that.

Several things around the decoder change too. The header needs the new limit fields, the two functions, and comments that describe the header check. A `CDecodeBudget` with a mutex hands out move-only claims that give their bytes back when reset, and tracks held and peak bytes. `CDecodeFetch` takes a claim and uses its bytes as `m_nMaxMemory`. The source chain stops using patches for a file entry with no size, since that size now drives the bounds.

Tests should feed frames in 3-byte pieces so the header is split. The cases, with zero bytes reaching the sink unless stated:
- windows of 2^31 and 2^27 with no content size, refused as window too large;
- content sizes above and below the file's, refused as a mismatch;
- a frame with no content size whose output runs long, delivering no more than the file's size;
- a tight `m_nMaxMemory`, refused as window too large;
- honest frames with no content size, one at window log 16 and one at `MIN_WINDOW_LOG`, decoding fine.

A table for `WindowLogFor` should pin the minimum, one byte past 2^20, a 2^26 base with a 2^26 output giving 27, and an unknown size or an oversized base giving the maximum.